The contact-interval tests never exercise code 13, where two bounding boxes cross: a tall cell welded across a wide one. Nothing checks that such an arrangement yields the right S and T vertices, whether or not the edges really cross. Nothing checks that the mesh topology is still sound after computing intervals. The hexagon-pinch setup, where two cells are welded to opposite corners of a third, is written inline in a single test, so other tests cannot reuse it. Each test file also keeps its own private builder. I want code 13 covered in both forms, a topology check after each interval case, and the shared fixtures used throughout.

Right now every test in this file builds its tissue through a local `build` helper. It calls `buildTissue`, puts the error text in an `EXPECT_TRUE`, and returns the reader. The interval table in `ArrangementsGiveTheirCodesArcsAndWarnings` walks a set of named layouts. For each one it creates a pair if none exists, then checks the code, the S and T vertices and the warning. It stops there. Nothing confirms that the reader's topology is still consistent after `new_pair` and the interval computation.

The table has no code 13 case. I model one on a tall A (x 4..6, y 0..10) across a wide B (y 4..6, x 0..10). A carries an extra ring vertex at (4, 4), and that vertex is welded to B's vertex at (4, 4). In the first variant B's bottom edge runs (4,4)→(8,4)→(10,4). The only contact with A's right side at x = 6 is the midpoint of the edge from the weld. That must not count as a crossing, so S and T should both stay empty. In the second variant that vertex moves to (9,4), so the edge meets x = 6 away from its midpoint. Now S should be A's lowest vertex twice, (0,0) and (0,0), and T should be B's x-extremes, (1,0) and (1,3). These two cases together fix the midpoint rule at its boundary. One case alone would not tell a correct midpoint test apart from one that never fires or always fires.

After each case I also assert `topologyIsSound(*e)`. Interval code that appends vertices or rewires neighbours could pass the S and T checks and still leave dangling links. That is the regression I want to catch cheaply across the whole table.

I drop the local `build` and call the shared checked builder everywhere. A second copy in each file would drift. I still need to check that the shared builder reports the build error as clearly as the local one did.

The pinch test builds its layout inline: Cp and Cq as triangles, welded by ring vertex 0 to corners W0 and W3 of a radius-5 hexagon. It then asserts on what survives of W. I want a new contact-response test of the same geometry, for the case where the fused cells touch only at a point that is already welded. So I move both the setup and the expectations into shared helpers. I parameterise the setup by the two cells and the ring index welded on each, and the existing test passes index 0 for both. The shared expectation differs from the inline one in two ways. It compares W3's x against zero with a 1e-12 tolerance rather than EXPECT_DOUBLE_EQ's four-ULP comparison, because the fused position comes from averaging and need not be exactly zero. It also requires W to be flagged for remeshing. That flag is a new assertion the existing test will now also have to satisfy, so I need to confirm `boundary_merge_3` sets it on this path. The rest of the pinch test stays as it is: the checks that the Cp–W stretch moved to the survivor.

On the production side, `weld_combination` currently treats `Walk::None` as a missing-crossing error even when s1 and t1 are already welded to each other. After a three-cell fusion, that is exactly the situation where two cells meet only at their shared weld. There the weld should be recorded as a single-point mergepair and the step should succeed. I would rather handle this at that one point than relax the general missing-intersection check. That check still guards the broken cases. A test built on the shared pinch fixture should pin down the single-point stretch and the `STEP_OK` result.